Two program tests compute the path of today's log files with their own copies of the same date logic. The shutdown test has todaysEventFile, and the daily-files test has today. The copies can drift apart, so a fix to one silently misses the other. The tests should derive today's file paths in a single shared place, so every test names today's files the same way.

Right now the shutdown test defines todaysEventFile. It takes the current time through std::time and localtime_r, turns day, month and year into unpadded numbers, and builds Log/LogEvent/year/month/day/EventLogD-M-Y.txt. The daily-files test has a near-identical today(kind, prefix, extension) that defaults the extension to ".csv". It builds the same layout for any kind and prefix. That is the same rule written twice. The general form in the daily-files test already shows the right shape, so I'll lift that into one shared helper, testing::todaysLogFile(kind, prefix, extension). I'll declare it in a todaysfiles.h header that both tests include.

I'll make the extension an explicit argument rather than keep the ".csv" default. Then each call reads plainly as what it names, whether BasicLog_ with ".csv" or EventLog with ".txt". With the local helpers gone, both tests drop <ctime>, since the time handling moves into the shared code. The helper's implementation probably needs a source file added to the test build, which I still need to check in the build setup. It must keep the exact format the program writes: local time, no zero padding, and the day-month-year order in the file name. The existing tests then pin this down. The shutdown test checks the event file after a signal, and the sigkill test checks both the basic log and the journal, so a format mismatch would show up there. A run very close to midnight could still split dates between the test and the program, as it could before.